The header comments on the file interfaces are wordy and repeat what the declarations already say. The output-file header's opening note and its comment on write should be rewritten so they are shorter and match the tighter style used in the other file headers. Behaviour must not change.

The output-file interface opens with a long paragraph. It says the interface is "the write-file interface through which the engine writes", names disk and memory files, says positions and counts are signed 32-bit, and says a factory hands out a file holding one reference. The comment on write restates "writes count bytes from buffer" before it gets to the return value. Most of this is already clear from the signatures. I'm tightening the comments in the read-file interface, the XML writer and the file system in the same way, so this header should read like them. It should say what the object is, that positions and counts are s32, and that factories return one reference.

For write, only the return value carries information that the declaration doesn't: the count of bytes written, and 0 when count is not positive. I keep "not positive" because it means the same as the old "0 or less". I don't bring over the read side's "0 at the end or on failure", because the current write comment never promised anything about failure. No code or signature changes, so there is nothing to test beyond checking that the header still compiles.